The test walks can tell a title band or a green button at a layout point, but they cannot tell whether text in a region is shown lit (white) or dimmed (grey). Steps that depend on which lines or boxes of text are showing need a way to check for that.

Right now the helpers only sample single pixels. TitleBand checks one point near white with a tolerance, and Green checks for a green button at one point. Text is thin and anti-aliased, so sampling one point for it is unreliable. It is more robust to read a whole row across a stretch and count the pixels that are near white. Lit text then gives a clear count, and dimmed grey text gives almost none. I want a count rather than a bool, so each caller can set its own threshold.

I'll take the row with game.Row(y) and turn layout x into pixels with the window's 0.625 scale. I'll stop at the row's length so a range that runs past the edge does no harm. I'll call a pixel white when each channel is at least 230, which keeps grey out. A test should show that a lit line counts high and a dimmed line counts near zero at the same row.